The perspective camera constructor that takes a pixel size converts int widths and heights to float implicitly. These implicit int-to-float conversions trip conversion warnings when the build turns them on. The wanted outcome is a warning-free build with the camera's placement and aspect ratio unchanged.

The CameraPersp constructor that takes pixelWidth and pixelHeight centres the eye by halving each dimension. Both halvings are int divided by 2.0f, so the int converts to float implicitly. The aspect ratio already casts pixelHeight, but pixelWidth is still converted implicitly in that division. That leaves three implicit int-to-float conversions, and the project probably has conversion warnings enabled, as other places are being cleaned up the same way. I make each conversion an explicit static_cast<float>. That is a pure spelling change: the arithmetic stays in float, so eyeX, eyeY, distance and the aspect come out the same.

I don't want to change the parameter types to float. That would alter the constructor's interface for callers, when only the warning needs to go. I don't see a new edge case. A zero height still gives the same aspect result as before. The existing camera tests should stay green, and a build with the conversion warning enabled should compile this constructor cleanly.